CSV import only understands comma-separated files. Spreadsheets in many locales, German Excel among them, save with semicolons, and some tools save tab-separated text. Such files fail at the header today. Files that are not valid UTF-8 are quietly read as Windows-1252, and the user is never told which encoding was used. The import should accept comma, semicolon or tab files. It should report the encoding it read the file in and say which rows held bytes that could not be decoded. Text that export prefixes so spreadsheets do not run it as a formula should come back without that mark.

Right now `decodeCsvFile` turns bytes into a plain QString: UTF-8 with or without a BOM, or Windows-1252 as a fallback. `planImport` then takes that text as a QStringView. Inside `CsvImport::plan`, one `CsvReader` reads the first row, and the boolean `matchHeader` accepts it or rejects it. The separator is fixed, and once the text is decoded, any knowledge of how it was decoded, or of bad bytes, is gone. So a semicolon file becomes a one-column header and fails, and the plan cannot report its encoding.

I'll make `planImport` take the decoded file object from the CsvText header instead of bare text. That object carries the text, the encoding and the list of bad byte positions. `ImportPlan` gets an `encoding` member that defaults to UTF-8, so the window can show how the file was read. For the separator I try comma, semicolon and tab in turn on the first row. `matchHeader` then returns how many columns a candidate names and the first required column it misses. The best match wins. If none names every required column, that best attempt produces the error message. The winning separator holds for the whole file. I prefer this to sniffing character frequencies, because the header names are the one thing I know for certain. Rows that contain a bad byte get skipped with a reason, found by walking the sorted bad-byte list alongside the rows. Text cells lose exactly one leading mark, which matches what export adds through `needsTextMark()`.

Tests need to cover the header with each separator, German names, and a first row that matches no separator. They need decoding of UTF-8, UTF-8 with a BOM, and cp1252. They also need a round trip with formula-like texts, including a title of full length, and a cassette name with leading and trailing blanks that must be kept. Callers of `decodeCsvFile` and `planImport` elsewhere still need a look.